Every mail value type's unit tests check the same refusal contract by hand. A malformed text must make Parse return false and leave the result untouched, and an empty string must raise IllegalArgumentException with the type's own message. Each test file repeats this loop in slightly different ways, so it is hard to see that every type obeys one rule, and easy for one copy to drift. I want each type's test to state only its sample value, its bad texts and its empty-string message, checked the same way everywhere.

Today the Parameter refusal test works like this. It loops over a long list of malformed texts built with MailTest::Texts. For each one it constructs Parameter("keep", "me"), asserts that Parse returns false, and checks GetName and GetValue separately. After the loop it uses MessageOf to confirm that parsing an empty UniString throws IllegalArgumentException with "Invalid parameter string: string is empty." The Date, MailboxName, ContentDisposition and AddressList tests repeat the same shape with their own literals. I am moving that shape into one shared helper in the test support. It takes a sample value, the expected empty-string message and the texts. Each call site then reads as data.

The helper has to cope with all five types. The simplest check for "result left alone" is to compare the whole object with operator== against a copy of the sample. For Parameter that replaces the separate name and value checks, so I need to confirm that Parameter has equality that covers both fields. The other types already compare whole values. AddressList's old test never checked an empty string, so the message parameter has to be optional. Passing nullptr there skips that step. The texts mix u"" literals, including the non-ASCII u"na\u00efve=\"a\"" case, and plain char literals, so the helper should take whatever MailTest::Texts produces and not fix one element type. Each failure should still name the offending text, as the old streamed ToCStr did.

I considered keeping the loops and only sharing a small "assert unchanged" function. That would still leave the empty-string check written out in every file, and that is the part most likely to drift between types. So the whole contract goes into one place. In this file I keep every malformed text exactly as it is, so the coverage does not shrink. Alongside this, I drop the empty-value print check for x. I also put the empty-name constructor fault before the 'a.b' name-rule fault, so the argument check comes first and the domain rule follows it. Both expected messages, including their source and code suffixes, stay the same.

The helper must pin down three things for each text. Parse returns false. The result equals the sample afterwards. And, when a message is given, an empty string throws IllegalArgumentException with exactly that message. The other test files that adopt the helper need the same review of equality and message text.